When a map painter records a drawing of only part of the picture for tiled painting, every primitive goes into the draw list, even ones wholly outside that part. On large plans this wastes memory and time, both in recording and when the workers walk the list. Texts are the worst case: their recorded bound is huge, so they meet many tiles they never touch. Callers also cannot do other work on the calling thread while the tiles are painted. The goal is leaner recordings whose pixels match the plain drawing exactly, plus a way to overlap other work with the tile painting.

Today, when Record is set, Line, Polyline, DrawPolygon, Ellipse, Text, StretchImage and RecordFill all append to the list with a box, and none of them looks at RecordedArea. A primitive that lies wholly off the recorded part is still stored, copied and looked at by the tile drawer later. Text is the costly case. Its box is a square of side about twice `reach`, and `reach` is the cell height times the text length plus two, times two. That box is far larger than the caption, so the caption overlaps tiles it never paints. The font lookup also compares the full TLogFont, face name included, against RecordedLf every time a caption switches fonts.

My plan is to compute a CullRect at Begin: the area intersected with the picture, or the whole picture when the area is empty. Every recording path then tests its box against CullRect before it appends anything, and counts what it drops in LeftOutCount so a test can show culling really happened. The box has to be computed before the points are pushed, so Line builds its two ends first, and UpdatePen moves after the cull so a dropped primitive does not touch the recorded state. DrawPolygon has already pushed its points and rings by the time it knows the box, so on a cull it must resize Points and Rings back. Its dashed sides lie within the same StrokeBox, so that box is enough. Ellipse has to reproduce the box it records: either the one-pixel cell case or the box widened by PenWidth/2 + 2. If I get that wrong, something visible gets dropped.

For text I want a real bound. I will sum per-character advances, cached per fine font in a table covering characters below 0x500. Then I add a tenth for kerning and a full cell height on every side for italics and underline, and rotate the corners the way QTransform::rotate does. Controls, surrogates and characters outside the table return an empty rect, and the caller falls back to the old large square. The sine and cosine are cached per escapement, because captions along a line share their turn. The font index in the list moves onto the TFineFont itself, tagged with a recording counter that increases in Begin. A font from an earlier recording is then never trusted, and no key is built when fonts alternate. This is why FineFont must return a mutable reference.

ClipSegment gets a fast path when both ends are already inside, since it returns the same result anyway and the case is common.

End gains an overload that takes a `meanwhile` callback and passes it to TTileDrawer::Draw, which runs it on the calling thread while the workers paint. When there is no record, or no target, the callback simply runs. Target must be cleared even if `meanwhile` throws, so I will use a small scope guard instead of the trailing assignment. The tile drawer's side has to accept and run the callback, and it probably needs to carry exceptions across, which is why its painting is restructured.

The test should draw a part against the whole picture. Each edge of the part gets lines, dashed and wide pens, polygons, ellipses and turned captions in two fonts, placed just outside, on and just inside the edge. The part's pixels must equal the plain drawing's, and LeftOut() must be nonzero. That pins down any box that is too tight for a wide pen, a dashed polygon side, or a rotated caption reaching back over the edge.